The tree view announces OnAfterSelectionChange after every click or focus-moving key, even when the selection did not actually change. Clicking an item that is already selected, or pressing a key that leaves the selection alone, still fires the event, and Space fires it a second time. Handlers that react to selection changes therefore do needless or wrong work. The event should fire once per click or key, and only if some item's selection really changed.

A few related click and key problems should be fixed too:
- Control+Space loses the anchor that a later Shift+click ranges from.
- A click in a column that does not select on click still reaches OnMouseDown.
- A delayed click ignores Shift and Control.
- Pressing * does not bring the opened subtree into view.

Right now MoveFocus ends with an unconditional t.DoAfterSelectionChange(), and the VK_SPACE branch of KeyDown calls it again after ToggleSelection. So every click or key that reaches MoveFocus announces a change. That includes clicking an item that is already the selected one. Space in multi-select can announce twice in one key press. Nothing records whether any item's state actually flipped. I need a record of that.

The places where selection really changes are TCustomGtTree::ItemSelectedChanged and the single-select branch in SetItemFocusedEx, which clears the old item's flag and sets the new one's. Both call DoItemSelectedChange, so I'll set a tree-level selectionChanged_ flag beside those calls. In the view, WatchSelection clears the flag when a click or key begins. TellSelection fires DoAfterSelectionChange only if the flag was set, clearing it first so a handler that changes the selection again does not loop through a stale flag.

I prefer this to comparing selection snapshots before and after. Snapshots would cost a walk of the selection on every key, and they would miss a change that is undone within the same gesture. Deciding inside MoveFocus alone also falls short, because Space toggles selection without going through it. The events are bracketed at three spots. KeyDown watches after the base handler and tells at its end. MouseDown watches on entry and tells at the end of the selecting branch. MouseUp wraps the delayed pendingClick_ path.

That delayed path currently passes shift 0 to MoveFocus. It should pass shift & (ssShift | ssCtrl), as MouseDown does, so a delayed Control or Shift click keeps its meaning.

A few neighbouring problems get fixed alongside:
- When a section's ClickSelect() is false, MouseDown currently falls through to TCustomControl::MouseDown, so OnMouseDown fires for a click the tree is meant to ignore. Returning early there lets such a column take nothing of the click.
- In VK_SPACE, anchor_ is reset to the focused item unconditionally. Control+Space, which is meant to toggle one item, then destroys the anchor a following Shift+click ranges from. The anchor should move only for a plain Space in smUsual mode, or in smSimple mode.
- VK_MULTIPLY expands the subtree but does not scroll it into view the way other expansion paths do, so it should also call ShowSubtree.
- MouseUp should hide the line hint when the button is released.

Edge cases to keep in mind:
- A double-click press returns before WatchSelection, which is fine because it tells nothing.
- Mouse-down branches that expand or collapse, or hit a non-selecting column, never call TellSelection. A stale flag from them is harmless, because the next gesture clears it on entry.
- VK_SHIFT alone reaches KeyDown, but if it does not reach MoveFocus it should tell nothing.

The tests should pin down the following:
- A click on Beta tells once, and a second click on it tells nothing.
- VK_DOWN tells, while VK_SHIFT does not.
- With multi-select, Control+Down then Control+Space leaves Gamma unselected, and a Shift+click on Item 0 then selects three items, showing that the anchor stayed at Beta.
- A click in a non-ClickSelect column focuses nothing and does not raise OnMouseDown, while a click in a normal column does both.
- The existing drag test's target callback should tolerate a null item.